A learner who cannot use a mouse should be able to carry a draggable tag on a screen with the keyboard, and the screen should see exactly what a hand with a mouse would produce. Tab should reach a tag that offers drop stops even if it has no click handler. Enter picks it up, pressing at its middle. The arrow keys move it from stop to stop. Enter drops it, and Escape puts it back where it was picked up. Screens written for mouse dragging then work unchanged.

Screens react to a drag through their MouseDown, MouseMove and MouseUp events, with coordinates relative to the control. So a keyboard carry has to produce that same sequence. Pressing Enter sends a Down at the tag's middle; for a 1000 by 400 twip tag that is 500,200. Each arrow then sends a Move, and the tag is pressed at its middle again with its corner at the chosen stop. A stop at 3000,2000, for a tag placed at 1000,1000, is therefore reported as 2500,1200. Enter ends with an Up at the same point. Escape sends a Move back to the pickup point and then an Up there, so the screen's own drop logic sees the tag back where it started. The screen names its stops through a carryStops override and returns nothing for controls it does not carry.

I want one test to pin all of this. It uses a LogForm subclass whose tag has its Click cleared, so Tab finds the tag only because it has stops. A second label sits at the same place beneath it, so the events must go to the tag and not to what lies under it. Down, Down, Enter walks forward through both stops. In a second run, Up from the pickup point goes to the last stop, and Escape then returns the tag.